The simulator-runtime helpers run xcode-select and xcrun as blocking child processes with no way to interrupt them. If a user cancels a scan or a cleanup while one of these tools hangs or runs long, the work can't end until the tool exits on its own. The helpers also write straight to the shared logger, and the tests have to write real shell scripts to a temp folder. What's wanted is for the caller's stop request to end the tool, for a stopped run to return cleanly without logging anything, and for the helpers to be testable with a scripted process runner and a captured log.

Today `runTool` calls `runSubprocess` directly and maps its outcome by hand: the exit status, 128 plus the signal, or -1 otherwise. `runXcrun` does the same and logs to `Logger::shared()` under a local source string. No stop token reaches the subprocess, so the thread blocks until the tool exits. The tests have to drop executable shell scripts into a TempDir and slice the global log to see what was written.

I'll add overloads that take a `ToolLaunch` (runner plus stop token) and, for `runXcrun`, a `LogSink`. They go through `runToolToCompletion`, and `terminationStatus()` does the status mapping. I'll keep the old signatures as thin wrappers that build a launch from `externalToolRunner()` with no stop token, so callers that aren't handed a context yet keep working unchanged. I prefer this to changing every call site in one go. The scan side already moves to a `ScanContext`, and its simulator-runtime code probably wants the launch-taking form next. The log source becomes `LogSource::runXcrun` from the shared `LogSources` header.

A few edge cases need care. A stop request can land during the availability check. In that case the check's failure must not be reported as missing command-line tools, so I check `stop_requested()` before looking at `available` and return -1 with empty output and error, and no log line. A cancelled xcrun run returns the same. A failure to start still logs the errno description and returns it as the error. For `runTool` itself, a cancelled run maps to -1, and the header comment says so. Tests should use `ScriptedProcessRunner` and `CapturingLog` to cover exited 3 and 0, signal 9 giving 137, and failedToStart and cancelled giving -1. They should also check that requests carry `-p` with no timeout or output limit, and that the developer-directory check runs before xcrun.